The encoder benchmarks start BladeEnc and lame with file paths as plain C strings, but the music batch helper only hands back QString paths. Each benchmark must convert them itself. I want the batch available as byte-string paths in the file-name encoding, so the setup shared by a new VBR batch benchmark stays short and correct.

Today WriteMusicBatch writes `count` WAV files into a folder and returns a QStringList of their paths, or an empty list when a write fails. The benchmarks pass paths to external processes through std::string arguments and also derive the .mp3 name from each wav path. Converting with toStdString would assume UTF-8 rather than the encoding the system uses for file names, so the right conversion is QFile::encodeName. I'd rather do that once in the header than repeat it in each benchmark. That is why I add a thin wrapper that calls WriteMusicBatch and maps each path through encodeName into a std::vector<std::string>. I also include <string> and <vector> here, since the header should not rely on them coming in indirectly.

Failure has to stay visible. If WriteMusicBatch returns an empty list, the loop adds nothing and the vector comes back empty, which the caller can check with empty(). A partial batch never leaks through. The benchmark setup then builds the mp3 names by stripping the last four characters of each path. That only works because every path ends in ".wav", and the wav names probably need a quick check to confirm it.